The codebase's C++ formatting is inconsistent. Wrapped expressions sometimes put binary operators like + and && at the start of the continuation line and sometimes at the end. Empty function bodies sometimes take three lines and sometimes collapse onto one. Line widths also vary from file to file. I want one uniform layout everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace.

In the K7rx model, the constructor has an empty body spread over three lines. The int16 range check in setFourDigitIndex breaks before the &&, and the long concatenation in nextOutput starts each continuation with +. Some other files already end their wrapped lines with the operator, so this file disagrees with some of its neighbours. The plan is to reformat the whole codebase under one rule set rather than hand-fix this file. That rule set puts binary operators at the end of the broken line, allows short empty functions on one line, and uses a wider column limit. The wider limit is why some calls elsewhere collapse onto fewer lines. Editing only the places that look odd would leave drift in other files and would not stop it coming back.

This has to be whitespace only. The range comparison, the nearbyint rounding, and the order of pieces in the output line (prefix, index, date, time, measurement, units, temperature, "\r\n") must not change. I'll run the formatter over every source and test file together, including the Vq480 model, the spreadsheet recorder and the screenshot tool, so everything lands at once. The existing tests should pass unchanged. A check that running the formatter a second time produces no edits would pin the layout down, and the k7rx output tests should confirm the line text is byte-for-byte the same.